The window and dialog classes still carry names in the old frm prefix style: frmMain, frmMDI, frmEdit, frmReplace, frmPageProperties, frmFileProperties and frmSA. These names say nothing about what each window is. They also clash with the descriptive names the rest of the code uses, such as ViewerPane, PageListView and MainToolbar. These classes are being renamed to descriptive names, and their headers are being renamed to match. This UI test of page navigation and commands needs to follow, so that it keeps building and still checks the same behaviour under the new names.

This test drives the main window through a series of scenarios. It opens binders, clicks rows in the page list, presses shortcuts, edits pages through a modal editor, and opens the page properties and search-all dialogs. It reaches all of these by their old class names. The helpers expectAgreement, listView, clickRow and pressInList take a frmMain reference. Each test stores the active binder window as a frmMDI pointer. typeAndSaveInNextEditor finds the modal editor with qobject_cast to frmEdit. The whenOpen helper is instantiated with frmPageProperties and frmSA. The includes point at editor/frmEdit.h, shell/frmMain.h, window/frmMDI.h, window/frmPageProperties.h and window/frmSA.h.

The classes are being renamed across the project. frmMain becomes MainWindow, frmMDI becomes BinderWindow, frmEdit becomes EditorWindow, frmPageProperties becomes PagePropertiesDialog, and frmSA becomes SearchAllDialog. The headers move to files of the same names. Once that happens, this file no longer compiles. The job here is mechanical: switch the includes to the new headers and replace every type mention. The include block ends up re-sorted alphabetically, because the new header names land in different places than the old ones.

I am deliberately not adding typedefs or compatibility aliases for the old names. Keeping frmMDI as an alias would let the test build unchanged, but the old names would stay alive indefinitely and defeat the point of the rename. Other tests and harnesses that touch these classes are being updated in the same way. They include a performance harness that constructs MainWindow and EditorWindow and uses ReplaceDialog, a test that constructs FilePropertiesDialog and PagePropertiesDialog directly, and a browser harness that keeps a list of BinderWindow pointers. So a full sweep is consistent.

Member names stay as they are. activeBinderWindow, lvwPages, viewer, menus, OpenFile, txtPage, txtSA and lvSA are all used untouched in the same positions. So are the menu keys looked up through menus(), such as "mnuExportFile" and "mnuDown". Only type names and header paths change. That matters for the qobject_cast in typeAndSaveInNextEditor. The cast works only if EditorWindow is still a QObject-derived class that declares Q_OBJECT, which is worth confirming in the renamed header. Without that, the file would not compile, because qobject_cast rejects a type that lacks the Q_OBJECT macro. The whenOpen template probably locates the dialog by type in the same way, so PagePropertiesDialog and SearchAllDialog need the same check.

Beyond this file, I still need to look at the build files that list the sources and headers, support/ui/MainWindowFixture.h, whose Window type exposes a main member and may need its own include updated, and any remaining string references to the old class names. That last group includes object names or style selectors that might match on class name. A project-wide grep for the frm prefix should come back empty for these seven classes once the work is done.

No new assertions are needed, because behaviour is meant to be identical. The existing checks already pin down the important parts. expectAgreement confirms that the binder, the list highlight, the viewer, the caption, the status panels and the commands all describe the same page. The row-click tests confirm CurIndex values. The properties and search dialogs are still found and driven through whenOpen. The editor flow still locates the modal editor by its type. If all of these pass unchanged under the new names, the rename has not altered behaviour.